CoverageMatchesType treats every runtime error as "this path is not a coverage" and quietly returns false. Real failures, such as a broken catalog or a bad call, get hidden as a plain no-match. Only the case where the dataset or path truly does not exist should count as "not a coverage". Every other error should reach the caller.

Right now CoverageMatchesType builds a name, sets its category to "Coverage", and asks CatalogObjectMatchesType. Any platform::rt::Error thrown along the way is caught and turned into false. That lumps "nothing is there" together with real faults, so a caller gets a wrong answer with no sign that anything failed. The same blanket catch sits in several other places, and the shared runtime code is gaining IsAbsence. It accepts only a RuntimeError whose number is kFileNotFound, kPathNotFound or kNoSuchDataset. I use that same test here so every site but ParentOf draws the line in one place, instead of listing error numbers in each file.

The handler keeps the caught error by name, returns false when IsAbsence says the thing is absent, and rethrows everything else. That needs the Absence.h include. The early "if (!name) return false" stays unchanged. A test should show that a missing path still gives false, and that an error with some other number, or an Error that is not a RuntimeError, now propagates.